The syscall table and the native declaration registry each hold their entries in a std::map, so every registered number costs its own allocation. On top of that, the registry keeps a second cached list of declarations that it clears and rebuilds whenever the two fall out of step. Registering natives also means looking the number up twice, because registerSyscall does not say whether it stored the handler. I want both stores kept sorted by number without per-entry allocations. Lookups by number must still work when families register out of order. A duplicate number must keep its first handler and declaration, and callers must be able to tell when a registration was ignored.

Today `syscallTable()` is a `std::map<int, Registration>`, where each `Registration` holds the handler and its index into `resolvedHandlers()`. `registerSyscall` quietly returns when the number already exists. Otherwise it appends the handler and stores the index. The native registry follows the same pattern with `std::map<int32_t, const NativeDeclaration*>`. Before registering, it asks `isSyscallRegistered` so it can keep the first declaration, and it empties `declarationList()` so that `declaredNatives()` rebuilds the list from the map the next time it is called. That is one node allocation per number in each map, plus a rebuild step that exists only to turn a map into a span.

My plan is to replace both stores with vectors sorted by number. The families declare their numbers in ascending order, so the common insert is an append. I'll check `back().number < number` before falling back to `std::lower_bound`, which keeps that case cheap. A single helper that returns the first entry not below a number can serve both insertion and lookup. `Registration` no longer needs the handler, only the number and the index, because `resolvedHandlers()` already holds the handler. That index stays valid when entries are inserted into the middle of the vector, since handlers are still appended in registration order. Once the declarations vector is sorted, `declaredNatives()` can return it directly and the cached list goes away. I also want `registerSyscall` to return true only when it inserts. The registry can then add its declaration exactly when the syscall was new, with no separate lookup beforehand. The header comment needs to say this.

A few edge cases. If a family registers numbers lower than ones already present, the new entries must go into their sorted position and not at the end. A duplicate number must leave both the first handler and the first declaration alone. When the table is empty, a lookup has to return end. `lookupSyscallIndex` should still report "Illegal syscall: %d\n" and return -1 for numbers that were never registered. `registeredSyscallNumbers` keeps returning the numbers in ascending order.

For tests, I'll register a family with higher numbers that is itself out of order, then a family with lower numbers that includes a duplicate and a number falling between existing ones. The test then checks `nativeDeclaration`, `nativeName` and `lookupSyscall` for every expected number. It should confirm that the duplicate resolves to the first family's declaration and handler.